The command-line burn command writes every song at its own loudness, while the burn dialog and the image command can now level the disc's audio. From the command line there is no way to burn a CD whose songs play at an even volume. The burn command should accept the same loudness-levelling options as the image command and apply them to the tracks it writes.

Right now burnCommand parses its drive, speed, simulate, eject, gap and nocut options, loads the folder through LoadedDiscFolder, and calls planDiscBurn with the editor's disc, track rows, the cut/gap flags, the decoder and the status. Nothing in that path knows about levelling, so the burned audio is whatever the decoder produces. The image command is gaining the shared level options and handing a levelling step to writeDiscImage. I want burn to behave the same way, so both CLI commands accept one set of flags and level the same way.

I'll add levelOptions() to the parser, read the settings with levelSettings(parser) right after parsing, and give planDiscBurn the levelling built by cliLevelling(context, level, loudness) with a local LoudnessCache. Building it once here is better than writing burn-specific flags. planDiscBurn then needs to accept a levelling argument, and that still needs checking. The LoudnessCache has to outlive the planDiscBurn call, because the levelling may hold a reference to it. A test should check that burn with no level options plans the same session as before, and that given level options change the planned songs the same way the image command does.